LqGetStatus misbehaves when the calling application keeps running its own windows during the reply wait. If a caller's window closes the status handle mid-wait, the exchange keeps writing into the freed handle. The exchange's quit message also collides with the caller's own: a quit the caller posted is lost or replaced, and nested calls end each other early. A quit arriving during the wait can leave the exchange alive, so it writes into the caller's buffer after returning. If the reply timer cannot be set, a silent printer blocks for ever. Each call should end cleanly and report honestly.

Today LqGetStatus puts the caller's buffer, capacity and length into the handle's LqContext record and passes that record to the hidden window as its create parameter. OnCreate stores the record in GWLP_USERDATA, where OnSocket, OnTimer and OnDestroy reach it; between them they write the socket, replyLength and errorValue into it, and WM_DESTROY ends the wait with PostQuitMessage(0). The wait is a plain GetMessage loop that dispatches every message on the thread, so the caller's own windows run in the middle of the exchange.

That is the root of several faults. A caller's window can close the handle during the wait, which frees the record, and the exchange window then writes into freed memory. The window cannot tell whether its pointer still points at a live record. The quit message is a single flag per thread, so the exchange's quit can overwrite a quit the caller already posted, or the caller's quit can be taken as the end of the exchange. In that second case the window is still alive with its socket open, and a late FD_READ would copy into a buffer the caller has already reused. A nested exchange, started by a caller's window while another waits, posts a quit that ends the outer loop too. Separately, SetTimer's result is ignored, so a failed timer with a silent printer never finishes.

My plan is to give each call its own small struct on LqGetStatus's stack. It holds a copy of the host, the wait in milliseconds, the socket, the caller's buffer and capacity, the stored length and an answered flag. The window sees only this struct, never the record. I prefer this to keeping the record pointer and checking it afterwards, because the window's callbacks run before any such check could happen. I also copy the class name and instance before the wait, since the record may not exist afterwards. When the wait ends I look the handle up again with LqLookup. If the record is gone, I return 0 with a length of 0, and I unregister the class myself, because the close could not unregister it while the window still existed. Otherwise I set errorValue from answered and copy the length out. The windows stop setting errorValue; an unanswered call simply leaves answered false.

OnDestroy no longer posts a quit. The run loop has to change to match: it should loop while the window exists, and treat a quit it receives as the caller's. That means destroying the exchange window so nothing writes after return, then posting the quit again with the same exit code. A GetMessage failure should also end the exchange. The search path uses the same run loop and needs the same removal of its quit, plus its own SetTimer check. The wait limit moves to a shared LqLimitMs; a result of 0, for a non-positive time step, becomes 1 ms, and the cap stays at 0x7FFFFFFF as before.

Edge cases: a negative capacity still stores nothing. Replies longer than the capacity are cut to it. If OnCreate fails at the socket, connect, WSAAsyncSelect or SetTimer step, the window is destroyed and the call returns 0 without waiting. A window destroyed inside its own creation may still be reported by CreateWindowEx, so the run loop should check IsWindow before waiting.

Tests should pin down several things. A quit posted before the call must end the exchange and still be there with its exit code afterwards. A quit posted from a caller's window during a nested exchange must behave the same way. The caller's buffer must stay unchanged after return even when the printer splits its reply over several hundred milliseconds. Closing the handle from a caller's window during the wait must give 0 and leave no damage.